The view creates a command gate whose wait condition always returns false. Every command run through it therefore goes straight through. All the same, the command table, the test screen's buttons, its direction list and its Previous/Next navigation still route through that gate and keep their own pending state and recheck logic. Remove this dead mechanism so that commands run directly and plainly when they are enabled. The behaviour should stay as it is and the code should be simpler to follow.

In InitTestInformation the view builds a gate from zv::WindowGateSurroundings with a predicate that returns false. The comment beside it already says the engine waits for its gauges on its own thread and no command waits for it. The gate is wired in twice: through SetGate on the command table, and as links.commandGate for the test screen. CCommandTable::Execute hands each call to the gate, and RunNow checks IsEnabled a second time. CTestScreenWindow wraps the shell's buttons, the direction list and navigation in WhenDevicesFree, and it tracks m_nPendingDirection. With the predicate always false, this machinery probably only runs commands straight away, plus the extra guard checks.

I am removing the gate outright rather than keeping it as a hook for later. Keeping it would leave pending-direction handling and busy checks that nobody can exercise. I drop the includes, the member and the CommandGate() accessor on the view, and the links.commandGate assignment. Execute now checks IsEnabled once, runs a copy of the handler and returns true. The test screen's clicks call their handlers directly. Tests should confirm three things: Execute returns false for a disabled id and does not run it; an enabled id runs synchronously before Execute returns; and direction and navigation choices take effect immediately. I still need to check whether anything else uses CCommandGate, and whether the header can go.